On Linux and similar systems, a map or folder whose name is stored in GBK bytes (for example a Chinese name) shows in the file list but cannot be opened from the command line or by dropping it. This is because its bytes are lost on the way in as text. Such paths should open the same way the file list reads them. Error messages should still name the path readably.

Today `openPath` takes a QString, calls `ResolveOpenTarget` on it and gets back folder and map file as QStrings. It then converts both with `ToFilesystemPath` before `enterDirectory` and `fileList_->selectFile`. A name that is not valid in the system encoding has already turned into U+FFFD by the time it is a QString, so the target can never match what the file list holds. I want `OpenTarget` to carry `std::filesystem::path` and a second `openPath` overload that takes raw bytes. Both overloads then feed one shared `open(target, shownPath)`. The QString overload shows the path as given, and the bytes overload uses `ShownFileName` so the "not in the file list" message stays readable. I am keeping the QString entry point rather than replacing it, because text callers still exist.

Callers also have to change. `main` needs to recover the argv bytes that match the parsed argument; Windows already gets its arguments as text. `DroppedPath` has to undo the URL's percent escapes byte for byte and return a path. While I'm here, the process picker should decode names the same way. A test should check that a GBK-named entry shows as Chinese and that invalid bytes appear escaped.